The randomized insert/delete test for the file bank tree is too coarse. It runs one fixed 300-key range and checks the tree against the model set only every 250 steps, so a bad step is found far from where it happens. It also never covers very small or very large key ranges. The test should cover dense and sparse trees and find the first step where the tree and the model disagree. The damaged-slot-array test should also reject a file whose free chain has lost its queued slot.

Today RandomInsertDeleteAgainstSet runs four rounds over keys 0 to 299. Each round makes 3000 steps, roughly two thirds of them inserts. It calls ExpectTreeHolds only when step % 250 == 0 and once at the end. When a structural invariant breaks, the failure shows up as many as 249 operations later and the output floods with follow-on errors. A single key range also keeps the tree at about one density, so near-empty and heavily populated trees are barely tested.

I will run three key ranges, 16, 120 and 600, and derive the second constructor argument from the range as 1 + keys % 7, as the old code did from round * 7. The split between insert and delete becomes even, which keeps the tree size hovering around half the key range. I will check the invariants after every step. Doing that at 3000 steps per range would be slow, so I will cut the count to 1500. I will wrap each check in ASSERT_NO_FATAL_FAILURE and return on HasFailure(). The test then stops at the first bad step and reports it, instead of producing a wall of failures. With a check after every step, the separate final check is no longer needed. The save/load round trip stays as it is.

In DamagedSlotArraysAreRefused I will add a case that writes -1 into the free-head field at h + 16. That drops the queued slot from the free chain. The loader should refuse this just as it refuses an out-of-range free head. The loader probably needs to check that the free chain actually reaches every queued slot. If it does not do that yet, it needs a look.